The column list in listedColumns is wrapped by hand and does not match the project's formatter settings, like several other files. Reformat it to the formatter's layout so the style check stays clean and later diffs show only real changes, with no change in behavior.

listedColumns builds the select list. It starts with d.id, then walks a fixed list of FaxColumn values from Fax through Context. Date is wrapped in d.dateText, and DoNotFax is appended last. The initializer list breaks after Country, which is not where the formatter would break it. This pass runs the formatter over a batch of files. Elsewhere the same pass splits one-line switch cases in columnName onto separate lines and moves a leading "+" operator to the end of the line before it. Here the formatter simply fills the second line up to Label and carries How and Context to the third.

I won't rewrite the loop or turn the list into a shared constant, because this is a layout-only change. The column order and the Date special case must stay exactly as they are, since the generated SQL depends on that order. No new test is needed. The existing query tests should still pass, and a formatter check should report nothing left to change.